In the image correction dialog, the Fill action and the Default placement action are two separate copies of the same routine. They differ only in how the picture is positioned within its place. Both also reset the frame to the place's border in the same way. The duplication means a fix to one can easily miss the other. Behaviour must stay exactly as it is.

Today `ApplyFill` and `ApplyDefault` each fetch `ImageObj()` and run a `ChangeNow` lambda. Inside it they set the picture's position from its picture size and `PlaceSize()`. When `FrameObj()` exists and has a picture, they also set the frame to `DefaultPosition` of its own size, and then return true. The one difference is the positioning function: `FillPosition` in one, `DefaultPosition` in the other. Only one copy carries the comment explaining why the frame stays on the place's border.

I will move the shared body into a private helper that takes the positioning function as a plain function pointer of type CRect(CSize, CSize). Both wrappers then become one-liners, and the helper needs a declaration in the header. A function pointer is enough because `FillPosition` and `DefaultPosition` are probably free functions with that exact signature. I should confirm that neither is overloaded or a member, or the name won't convert. A template or `std::function` would add nothing here.

The frame handling stays fixed to `DefaultPosition` regardless of which placement is chosen, as both copies already do, and the explanatory comment moves onto the helper. There are no new edge cases. A null frame, or a frame without a picture, is still skipped. A test, if the dialog is testable, should check that Fill and Default still place the picture as before while leaving the frame at its default position.